The report pipeline checks `run.Request.HandledKind` against the bare number 2 in three places: exception filters, pausing other threads, and the final terminate/restart step. A reader can't tell what 2 means or where it is defined. The checks should use a named value for the "out-of-thread wrapper" handled kind, so the intent is clear and behaviour stays exactly the same.

Today three steps of the report run branch on `HandledKind` being 2. `ApplyExceptionFilters` skips filter lookup when it is 2. `PauseOtherThreads` returns early when it is 2. `ApplyFinalAction` only considers termination when it is not 2, and also requires no background send and a non-zero `TerminationRequested()`. The literal hides what the kind is. If the numbering of handled kinds ever shifts, these comparisons would quietly test the wrong case. I'll replace each literal with a named constant, `kHandledOutThreadWrapper`, which says the case is an exception reported through an out-of-thread wrapper. I keep the comparison operators exactly as they are, `!=` in the filter and termination checks and `==` in the pause check, so no logic changes. In `ApplyFinalAction` the condition only gets rewrapped across two lines.

The constant has to be declared where `TReportRun`'s request type or the handled-kind values live, with value 2. Its placement and whether other code compares `HandledKind` to 2 elsewhere still need a look. If the kinds are an enum elsewhere, the constant should probably come from it rather than duplicate the number. A test should confirm that a request with this kind still bypasses filters, does not pause threads, and does not trigger termination, while other kinds behave as before.